Two problems with serial ports. USB serial adapters (FTDI, CH340, CP210x, PL2303 and others) pass the device's bytes on in small pieces, so one reply from the board reaches the program as several chunks and can be misread. On-board UARTs and CDC ACM devices do not need any change. Second, a port the user may not open because they lack the rights should still be listed. Picking it should tell the user in Russian that they need the dialout group. Any other failed open should show the user nothing beyond the failure result and write its reason on one line to standard error.

Today the element delivers whatever the port hands over as soon as it arrives. The existing SerialLink test "AReplyInTwoPartsArrivesAsTwoChunks" records that on a plain pseudo terminal. On a USB bridge this works against us. The bridge driver flushes its buffer on a timer; for FTDI that is the latency timer. So a short reply is routinely cut into pieces. The fix belongs in the catalog, which already knows each port's sysfs entry. It can tell what kind of port this is and give the element a time to wait for more bytes before it delivers a chunk.

I could pick one gap for every port. I won't, because it would add delay on UARTs and ACM devices, where a reply comes in one read anyway. So a port with no driver link, serial8250 or cdc_acm gets zero. A port counts as a bridge if its subsystem link resolves to usb-serial or its driver is one of a short list. The gap for a bridge is its latency timer plus a scheduling margin of 750 µs. An FTDI port at 1 ms gets 1750 µs and one at 16 ms gets 16750 µs. A bridge that exposes no latency_timer gets 2750 µs. I read the attribute leniently: anything unreadable or outside 0–255 counts as missing. The table test should cover each of these kinds through the fake tree's setDriver. That includes the CH340 driver name "ch341-uart" and an unknown driver such as mos7840, which only qualifies through the usb-serial subsystem.

The chunking itself goes into a small piece that the element's receive loop drives, so it can be tested against a scripted line with no clock. In the bridge tests on a real pseudo terminal I set the latency to 20 ms to leave room on a loaded machine. Those tests check three things: pieces 1 ms apart merge, pieces 300 ms apart stay separate, and closing during an endless gathering returns without delivering anything afterwards.

For opening, SerialBackend::tryOpen returns only a PortError today, with no reason. I make it return an outcome that carries the error and a message. The existing lock-file assertions then compare against its .error field. devicePathFor becomes a thin wrapper over a lookup that returns the whole CatalogPort, since the element now needs usbBridge too. Opening goes through the catalog. Then a test can mark a device as denied with denyAccessTo, and I don't have to rely on file permissions, which do not bind when tests run as root.

The user-facing behaviour follows from the cases. An access-denied port stays in the listing, while a port that another program has locked with flock is still left out. Picking the denied port reports 0 with a second value: the CP1251 text "Нет доступа к <path>: нужна группа dialout.". Every failure, that one included, writes "tarvenmolix-bootloader: cannot open <path>: <reason>" on a single line to stderr. For access denied the reason is the system message for EACCES.

A port can be taken between listing and picking. In that case the result is 0 with nothing after it, and stderr holds exactly one line with the same prefix. The tests capture stderr around doOpenPort and check the exact line for the denied case. For the other case they check the prefix and the newline count, because the busy reason text is the backend's and is not fixed here.